Several editor test files each carry their own copy of the same scaffolding. Each has its own way of launching the veltra-program tool: it builds the path from VELTRA_TEST_BIN, passes --folder, and waits for the process. Each also has its own EditorHost adapter that puts the editor on a virtual station's engine. The copies have already drifted apart, for example in how a crashed tool run is reported. I want one shared way to run the tool and one shared engine host that all these tests use. That keeps their behaviour consistent and makes a future change a one-place edit.

Right now the outside-writers test defines its own programTool() and a veltraProgram that starts a QProcess, waits up to 30000 ms and returns the raw exitCode. It only checks exitCode and ignores exitStatus, so a crashed tool could be read as an ordinary exit code. It also defines a PaneHost that forwards SETenv, reloadToday and today() to the Engine. The command-line test has an almost identical launcher that also returns stdout and stderr and maps an abnormal exit to -1. The reload test has an EngineHost that does the same forwarding as PaneHost but also counts pauses and reloads made while the tick is enabled. These are three copies of the same plumbing with small differences.

I'm pulling the tool run into a shared toolrun.h that provides a ToolRun struct and runVeltraProgram, following the fuller command-line version. I'm moving EngineHost, counters included, into a shared enginehost.h, because it is a superset of PaneHost. The counters do no harm to callers that never read them. The using declarations for Engine, VirtualStation, at and Station should probably move with it, since both test files stop declaring them. I'll keep each file's local veltraProgram wrapper so call sites stay the same. In the outside-writers file the wrapper now checks run.status against 0 and prints run.err on failure. The waitForFinished expectation, if kept, moves into the shared helper. One behaviour change is intended: a crash now shows up as -1 and not as whatever exitCode happens to return.

Other things to handle: the build must compile the new headers, or their sources if any, into every test target that uses them. The includes of engine/station.h and programmodel.h move into enginehost.h. The existing tests are the check: the reload test's pause and reload counts and the outside-writers playback cases should behave exactly as before.